When a writable file sits in a folder that takes no new file, it is rewritten in place: overwritten from the start, then cut to length and synced. If the run is killed or fails part-way, the file can hold the new text's beginning followed by the old text's remainder, and that may still load as a model made of two texts. Two runs rewriting the same file at once can also interleave their bytes. A run stopped part-way should leave either the earlier text, the new text whole, or a file that loading refuses. Concurrent runs should take turns.

Today `rewriteTarget` measures the staged text, opens the target write-only, reserves growth from its current size with `ReserveGrowth`, and prints the warning. It then calls `CopyBytes(m_descriptor, target, size)` to overwrite from offset zero, followed by `ftruncate` and `Synced`. Nothing stops another process doing the same thing at the same moment. Nothing marks the file as half-written either. If the process dies at any point during the copy, or hits a limit such as the file size limit, the file holds new bytes up to some offset and old bytes after it. Its start is a well-formed model header, so a later load may accept it without complaint.

The rename route is ruled out because the folder takes no new file. Truncating first would only trade one bad state for another, an empty or short file that loses the old text. So I want the file to begin with something no model begins with for the whole time its contents are mixed. I'll write a fixed mark, "INCOMPLETE REWRITE\n", over the start and sync it. Then I copy the text from just past the mark's length to its end, truncate, and sync again. Only then do I write the text's own first bytes over the mark and sync a last time. As I read the format, a file starting with that line fails to load as "invalid file format", because its first entry has no number. That is worth confirming against the loader. The window in which the mark is being replaced is a single write of at most the mark's length.

To do this, `CopyBytes` has to copy an arbitrary range [begin, end) to the same offsets, not just a prefix. I'll split out a `WriteAt` helper that loops over `pwrite`, handling EINTR and short writes. Each `pread` will ask for no more than what remains of the range, so it never reads past `end`.

The edge case is a text shorter than the mark. If I truncated to the text's size before restoring the head, the mark would be cut down to a fragment. So the middle truncation goes to the larger of the size and the mark's length. The final cut to the real size happens only when the text is shorter. The same maximum has to go into `ReserveGrowth`, because the file may briefly grow to the mark's length even when the text is smaller.

For concurrency I'll take `flock(LOCK_EX)` on the target descriptor, retrying on EINTR. Closing the descriptor releases the lock. The `fstat` must happen after the lock is held, because a run that went first may have changed the file's size. The class's header comment needs updating to describe the lock and the mark instead of the plain overwrite-then-truncate.

Tests should cut a rewrite part-way with RLIMIT_FSIZE set after staging and SIGXFSZ ignored, in both directions: a longer text over a shorter one, and a shorter over a longer. They should check that commit fails with the rewriting notice. The file should be exactly the mark, then the new text from the mark's length up to the limit, then whatever of the earlier text lies beyond the limit. The lock also needs a test. One run should hold it while a second started in the background is seen waiting, by counting waiters for that file in /proc/locks. That needs helpers to start a shell command without waiting and to count lock waiters.